The share sheet and settings screen tests carry a lot of ceremony for what they check. There are multi-line helpers for reading a file and restoring an environment variable, and scoped blocks just to write a small script. Related expectations are split over several lines, and some setup is redundant. This makes the tests slower to read and review next to the other UI tests, which are being tightened the same way. I want these tests shorter and easier to follow, with exactly the same behaviour checked and the same environment restored afterwards.

Right now the helpers in this test file are written out at length. readText opens an ifstream, streams its rdbuf into a stringstream and returns the string. ScopedEnv saves the old value of a variable and sets the new one. Its destructor then uses an if/else to either put the old value back with setenv or remove the variable with unsetenv. The file includes gtest and sstream directly. Several tests spell out each fact as its own expectation: the two file contents, the "Vardenico " prefix checked through rfind at position 0, the ".png" extension, the popover's class name, and the settings screen closing. The xclip stub is written inside an extra brace block so the ofstream is flushed and closed before permissions are set. AgreesWithThePhotoLibrary also creates folder/Chosen and then folder/Chosen/Album.

Nothing here is broken. The issue is noise, and I want to cut it without weakening any check. readText can build its string straight from istreambuf_iterators over a temporary ifstream. That temporary lives to the end of the full expression, so reading is complete before it closes, and sstream is no longer needed. The ScopedEnv destructor becomes a single conditional expression. This works because setenv and unsetenv both return int, so the two branches have the same type. The xclip stub can be written with a temporary ofstream. It is destroyed at the end of that statement, so the file is closed before permissions and PATH are touched, just as the brace block guaranteed. The separate create_directories for Chosen can go, because creating Chosen/Album makes the parent anyway.

For merged expectations I have to watch what the failure output loses. Comparing a pair of both file contents against a pair of expected strings still prints both sides on failure. For the filename I switch to starts_with, which is C++20, newer than the C++17 std::pair deduction I rely on. I join it with the extension check in one EXPECT_TRUE and stream *a, so a failure still shows the offending path. EXPECT_TRUE(closed && !viewNamed(...)) is less specific about which half failed. I accept that because both halves describe one outcome: the settings screen is dismissed. In the popover test I drop the local variable and keep the ASSERT_TRUE before calling className on a second lookup. The assert still guards the dereference, and repeating viewNamed has no side effect that matters here.

I considered going further and merging more of the SavesEachPicture expectations, for example the EXPECT_NE between the two paths. The ASSERT that both saves succeeded has to stay separate, because it guards the dereferences that follow. The error-message streaming on it is worth keeping as well.

Dropping the gtest include assumes the test support header already brings gtest in. The sibling test files are losing their direct gtest and Window.h includes at the same time, so that is probably the arrangement. I still need to confirm that TestSupport.h really provides gtest before removing it here. nlohmann/json, fstream and cstdlib stay, since the file still uses them.

The tests themselves are the specification, so success means every test still passes and checks the same things. Saved pictures get distinct names with the right prefix and extension and unchanged bytes. Saving under a plain file is refused. The xclip stub receives the text. present shows a Popover when anchored and reports "Nothing to share." The settings screen persists authorization and folder. The environment must still be restored after each test, including unsetting variables that were absent, so later tests see a clean PATH, HOME and DISPLAY.